A set of chosen files can hold entries whose stored name is a path ("../x", "a/b", "." or ".."), whose folder number matches none of the set's folders, or whose folder is empty. For such entries the full filename today can point outside the set's folders, or be a bare name resolved against whatever directory the program runs in. The UTF-8-to-Unicode conversion then reads and rewrites that file, even through a symbolic link. An entry should name one file inside one of its folders, or nothing. Entry lookup with a bad index should not read out of range.

Right now FullFilename checks only that the index is in range. It takes FolderName(index) and the stored filename and joins them, and when the folder is empty it returns the bare name. Nothing checks the name itself, so "..", "a/b" or a name with a NUL joins into a path that leaves the folder. ConvertUTF8sToUnicode trusts that path. It reads the file with ReadRegularFile and rewrites it. If the path is a link, the file changed is whatever the link points at. Entry(index) indexes m_files directly, so a bad index reads past the vector.

I want a single rule for what counts as a plain entry name: not "." or "..", no "/", no NUL. I will expose it as IsPlainEntryName so the stream reader can use the same test. FullFilename checks folder_index against FolderCount() itself rather than going through FolderName. It returns empty for a non-plain name, for a folder index outside the list, and for an empty folder. Returning the bare name there would make a file in the program's working directory stand in for the entry. Callers already treat an empty result as "no file", so the conversion loop skips empty results. It also skips paths that QFileInfo reports as symlinks, because only the named file itself should be rewritten. Filtering on load alone would not be enough, since entries can probably be added or changed by other routes, so FullFilename keeps its own checks. Entry(index) moves out of the header. It calls on_bad_index and returns a static zero record, the same way other bad-index paths report.

Tests should cover these cases. FullFilename is empty for "..", "a/b", ".", a name with a NUL, folder_index -1 or at least FolderCount(), and an empty folder name. A folder ending in "/" joins without doubling the slash. ConvertUTF8sToUnicode leaves a symlinked file and its target untouched. Entry(-1) and Entry(Count()) return the zero record and fire on_bad_index.